The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are not in the configured order. Reformat the code so a formatter check passes cleanly. Behaviour must not change, so future diffs stay readable and free of style noise.

This file is the preload shim for close and close_range. It has two spots the formatter will reject. The first is the include block, where cstdarg comes before the system headers fcntl.h, linux/close_range.h and unistd.h. The configured ordering probably wants it after them. The second is the loop in close_range over fd from first to last, bounded by k_max_tracked_fd, which runs past the column limit on one line. I'll move the include and wrap the loop header so that the increment sits on its own continuation line. The condition, the CLOSE_RANGE_CLOEXEC check and the forget_fd calls stay exactly as they are.

The same sweep covers the other sources, including the socket table, the Python bindings, the frame builder and the tests. It is a pure reformat of each, with no logic edits. Reordering includes could in theory surface a hidden dependency, so the whole tree has to build afterwards. The existing tests cover behaviour. For style, the check that matters is that the formatter reports nothing left to change.